The plan comments in CDownloadApp::InitInstance say network start-up comes after the options record is built. That order cannot work, because building CDownloadOptions fetches the configuration over the network. The comments need to state the real start-up order so the remaining steps get placed correctly.

Right now InitInstance builds a CDownloadOptions from m_strCommandLine and m_platform.pHttp, then returns true. The comment after that line lists the steps still to come as network start-up, user-interface start-up, then the modal download dialog. But the options constructor receives the HTTP object and fetches the configuration with it, so the network has to be running before the record exists. The listed order is wrong about where the network start-up belongs. Anyone who fills in the steps by following that comment would start the network too late.

The fix touches comments only. I'll add a note above the construction saying the network start-up goes there and giving the reason. The trailing comment then drops the network step and keeps the user-interface start-up, the modal dialog, and the point that the record outlives the dialog. I'm not moving the construction itself. Its position before any user interface exists is still correct. There is no behaviour change here to test.